The transfer action buttons can be pressed from the keyboard with Space, but Return and Enter do nothing when one of them has focus. Keyboard users expect Enter to activate a focused button, so both Return and the keypad Enter should trigger it, the same way Space does.

TransferActionButton derives from QAbstractButton and overrides paintEvent, changeEvent and hitButton. It draws its own focus ring, so it is meant to be operated from the keyboard. Still, QAbstractButton's default key handling only treats Space as activation, and a focused button of this kind ignores Return and Enter. I'll override keyPressEvent. On Return or Enter with no modifiers, it calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent, so Space and the arrow-key focus movement behave as before.

Keypad Enter carries KeypadModifier, so I'll mask that bit out before checking for no modifiers. Combinations like Ctrl+Enter then still pass through instead of triggering the button. I'll skip auto-repeat events so holding the key down doesn't fire the button again and again. I also need to include QKeyEvent and declare the override in the header. A test should check that Return and keypad Enter each emit clicked() exactly once, that a modified Enter and auto-repeat events don't, and that Space still works.